A service control manager is now being built on top of the process API. Its failures come back to callers as Windows error codes. When those codes are passed to the system error text function, most service-related ones produce only "Unknown error N.", so callers get no useful description. Examples are an invalid name, a service that does not exist, a request timeout, marked for deletion, and RPC server unavailable. Each of these codes that the manager can return should have the standard Windows message text.

At present systemErrorText is a switch on DWORD. It covers a fixed set of codes and falls back to "Unknown error " plus the number for everything else. The new service manager and its client return codes such as ERROR_INVALID_NAME, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_EXISTS and ERROR_SERVICE_MARKED_FOR_DELETE. They probably also surface RPC_S_SERVER_UNAVAILABLE when the manager cannot be reached. The switch has no case for any of these. I will add cases for the service, database and invalid-data codes the manager can produce, using Windows' own wording so the output matches what Windows programs expect. The timeout message is too long for one line, so it goes on its own line. That is the only formatting change.

Some constants, such as the service-specific ones, may not be defined in the headers this file already includes. So I will include ServiceManagerTypes.h, which probably defines them. I still need to check that none of the new values duplicates an existing case label, because a duplicate would not compile. The existing cases and the default branch stay as they are. A test should pass a few of the new codes, for example ERROR_INVALID_NAME and ERROR_SERVICE_EXISTS, to systemErrorText and check the exact text. It should also check that an unlisted code still gives the "Unknown error" string.